The hub screen shows its panorama of panels, but it does not react to the pointer. Resting the pointer near the left or right edge should scroll the view, faster the closer it sits to the edge, and wrap around the panorama. The ambient strips should move faster than the view to give depth, and the fish cast should swim along with it. Scrolling must stop while the view is locked. While a fish talks the cast must keep its place, and the cast should rest while the pointer is in the bottom band. Without this the hub feels frozen and most of it cannot be reached.

Today the hub sets a scroll position in Activate from RestoreScroll and attaches panels p and p + 1 through ShowPanels, but nothing moves the view afterwards. The cast, strips and mouse bubbles sit wherever they start. Activate records only m_shownPanel. I plan to add UpdateScrolling to read the pointer, pick a direction and a speed that grows near the edge, and wrap the scroll around the panorama. When a step crosses a panel boundary it calls ShowPanels, so it needs m_panel and m_shownPanel to agree at start. Otherwise the first crossing could detach panels that were never attached. So Activate should set both from scrollX / kPanelWidth.

I keep the strip logic apart from the view logic. MoveStrips takes the view's step and the old x and scales the step so the strips run faster. ShiftStrips handles their wrap. MoveCast shifts the cast with the view. Two guards gate it: IsAnyFishTalking pins the cast in place, and IsAnyFishSwimmingAcross keeps a side swap from being disturbed. PlaceCast snaps the cast and the speakers' places to the view before a talk starts, so speech comes from where the fish really are.

The node also has to take animation callbacks. OnAnimationLooped drives a visible cast body's swim on, then passes every loop to the speakers as an end. OnAnimationEnded finishes a swim across and frees a bubble once its rise ends. The bubble rest animation now comes from MouseBubbles::kRest rather than a local constant, so both places agree, and the non-const accessors for the cast and bubbles exist for that collaboration. Tests should pin the wrap at both ends, the panel switch exactly at a boundary, no movement while locked, and the cast staying put while a fish talks.